The Writer emulator can describe an IC's program words, OPTION word, ID bytes and EEPROM. It cannot set the second option word at the start of area 5 or the eight body-option bytes. Those areas always come back blank, so a test cannot check how a programmed part's option areas read back. A test should be able to load them.

At present, ResetContents fills optionArea_[0] and [1] from ic_.option and clears the protect bit when the part is protected. It then fills area5_ with kBlankHalf and leaves it that way. The IC description has no fields for area 5 or the body options, so I am adding option2, which defaults to 0x3FFF like option, and a bodyOptions byte vector to the description. The header comment says missing bytes read 0x7F. I still need to confirm that optionArea_ slots 2 to 5 really start blank before the loop writes them. Following the header's layout, the first four body-option bytes follow the OPTION word in optionArea_, and the next four follow the second word in area5_. Index i from 4 to 7 therefore maps to area5_[i-2].

I mask each byte with 0x7F, the same way the ID bytes are handled. A short vector leaves the rest blank, and bytes past the eighth are ignored. The protect bit only touches the first OPTION word, not option2. The test should load option2 and all eight body bytes and read three words of each area. That pins the exact byte order: the two halves of each word first, then the four body bytes.